Sorting the palette is tied to the whole editor state and a fake board that records repaints and follow-up steps, so its tests mostly check bookkeeping rather than the order produced. It also misbehaves when "Color" or "Index" is unticked: the keys are read from the board, so if nothing moves they never come into order and every sweep runs (256 or 257). The sort should work on the board's entries and map alone. The boxes should only decide what moves, never which exchanges happen, and a usage sort should ignore "reverse".

Today the sort tests build an EditorState, reset it through test::ResetBoard and call SortOnHisto or SortOnColor. They read BlotColour, IndexMap and Histo directly, and assert the follow-up list, such as "histo, remap, realize, refresh". One test, WhenNothingMovesEverySweepRuns, even pins the odd behaviour. With both boxes unticked, the usage sort on a fully reversed count runs 256 sweeps. With index only, a colour sort runs 257 and the colours stay where they were. The cause is that the keys are read from where the data sits on each sweep. If the boxes stop the data moving, the comparison never changes.

I want the sort to be a plain function over a board value: SortBoard(board, key, reverse, what-to-move, usage), returning the sweep count. It takes its keys once at the start and carries them along with each exchange of positions. Then the sequence of exchanges depends only on the starting keys. The MoveWhat boxes decide only whether the map, the entries, both or neither follow those exchanges. That is why I don't just special-case "neither ticked" to skip the sort. That fix would still leave index-only and colour-only sorts looping to the limit, and it would give those runs an order different from the both-boxes run.

The new test BoxesChooseWhatMovesNotTheOrder checks this on a scrambled board with many repeated colours, for every key. The sweep count stays below 257 and is identical under all four box choices. Index-only gives the both-boxes map with the starting entries. Colour-only gives the starting map with the both-boxes entries. Neither leaves the board equal to the start.

Usage counts become a per-position array, built by UsageByPosition from the map and the as-loaded counts. The old test compared against Histo, which now belongs to the caller. In the usage test I check three things. Counts are non-increasing. Ties keep their original order, seen through the ascending reds of test::Recognisable. The picture's look, via Looks, is unchanged. The sort must also ignore reverse: a reversed run equals a plain one. And a second run on sorted data takes one sweep and changes nothing, which covers the old sort-twice test.

The colour checks move over almost as they were. The RedGreen key ignores blue, so an entry that differs from its neighbour only in blue keeps its place right after it, and less green goes first. Here I read positions through b.map indexed by entry. That probably reverses the direction of the old IndexMap lookup, so it needs a look against the board type. For the hue key, a red just short of the full circle (H 768) comes first. Pure red and the greys, all H 0, come last, brighter grey before darker.

Reverse on colour keys still keeps its quirk. Ascending distinct reds take 256 sweeps and end descending. Two equal colours are exchanged on every sweep, so it runs 257. I keep that pinned rather than change it here. The moves and spread tests need the same move to board_util.h and the board headers. Repaints and follow-up steps drop out of these unit tests. The editor-level sequence test still needs to cover them.